Calibration can only be exercised through the offline test harness today. The slowly ringing desk, the surface whose modes still ring 0.1 s after a tap where calibration starts learning, exists only as a private helper inside one test file. The user's calibration taps are not described anywhere in the desk simulation either. I want both to live with the desk model, so a simulated sensor hub can play a realistic calibration in the middle of a stream. The taps should be light, medium and firm, spaced widely enough for the desk to fall quiet between them. Existing tests must keep the same desk.

Right now a test helper, slowlyRingingDesk, builds the hard desk. For each of the three axes it takes four decaying modes between 40 and 330 Hz. Each mode becomes a pole pair with radius exp(-1/(decay·rate)) and angle 2π·hz/rate. It multiplies the quadratics into one characteristic polynomial and stores the negated coefficients for lags 1 to RingingModel::order. The rate is fixed at 800 Hz inside the helper. The calibration taps exist only in the test-side DeskCalibration, which builds its own strengths array. Nothing on the desk side can schedule them, so a SimulatedSensorHub streaming in real or held virtual time cannot act out a calibration.

I'll move the construction into DeskSurface as a static factory, unchanged apart from one thing: the rate becomes a parameter defaulting to 800. Pole angles and radii depend on the sample rate, so a desk run at another rate still gets the intended modes. The test helper then just forwards to it, so the existing tests see the same coefficients. Four modes give a degree-eight polynomial per axis. The loop reads polynomial[lag] up to RingingModel::order, so I need to confirm that order is still eight, or the read runs past the end. Every decay is positive, so r stays below one and the predictor stays stable.

DeskModel gets performCalibration(startSeconds). It allows three seconds for the settle second plus two quiet seconds, then 0.3 s until the first tap. After that come fifteen taps cycling light, medium and firm. I space them 2.0 s apart rather than reusing the harness's 1.2 s, because a firm tap rings for over a second and the procedure waits for quiet. The method returns the last tap time plus 1.5 s as the point where calibration has surely ended. The strengths become a public constexpr array that DeskCalibration now reads, so the two agree. The hub wraps the method under its lock, since taps may now be added while the sensor thread is pulling samples.

Tests should pin three things. The factory's coefficients at 800 Hz must match what the old helper produced. The fifteen tap times and strengths, and the returned end time, must be right for a given start. A held-timeline calibration against the slowly ringing desk should then finish inside that window.